The test support code repeats the same helpers across several headers and sources: configure, image loading, the Image struct, and the feature, edge-plane and GPU-buffer readbacks. The copies have already started to drift. I want one shared set of these helpers that every test suite uses, so the suites stay consistent.

Right now this source defines readFeatures and readEdgePlane for the map tests. Its edge-plane reader first calls readFeatures as a gate, then reinterpret_casts the handle to Aligner and reads set.edge back by hand. The score tests have their own readEdgePlane without that gate. The NCC test has a readCanvasCopy. Another suite has a readBuffer that computes byte counts as 4 * floats. configure, loadImage and loadPair, and the Image struct, are each duplicated in two or more headers. Because the copies differ in small ways, such as the gate and how the byte count is computed, a fix made in one copy can miss the others.

My plan is to move everything into a shared aligner_io support unit. There, readEdgePlane keeps the readFeatures gate, gets the aligner through alignerOf instead of a raw cast, and delegates to a single readBuffer that sizes the copy with sizeof(float). This file then drops its two definitions. Image probably moves to support/image.h. The score-side edge reads now also run the gate. That rebuilds the feature set first, which those tests should still pass under, but I still need to check it.